The companion-file code reaches the disk directly. It checks whether files exist, reads place-name text, lists folders for case-insensitive lookup, and opens source and output files, all without going through any layer that could be replaced. So tests of counting place names, converting them to records, finding companions again, or the Homemade write have to build real folders and files. We want all this file access to go through the editor's file-system object, so these paths can run against a substituted file system and behave the same on real disks.

Today CountPlacenameLines and TextToPlacenames build a TextLineReader straight from a path. FindCompanionsAgain asks platform::StatusOf whether each chosen companion path exists. When a path is missing, it calls FindIgnoringCase, which itself checks platform::StatusOf and walks the folder with std::filesystem::directory_iterator. The summary reader and MissingCompanionsNote also use platform::StatusOf, and the summary reader opens a SourceFile straight from the path. Because none of these take anything injectable, a test cannot steer them.

I'll thread a FileSystem& as the first parameter through each of these functions. TextLineReader, SourceFile and OutputFile each receive it. StatusOf becomes files.StatusOf, and the directory walk becomes files.NamesIn(directory). I'm passing it explicitly rather than reaching for a global because callers such as WriteHomemadeScenario already hold *state.files. That keeps the dependency visible in each signature. Once that's done, the platform_file.h includes can go from these files. In the summary file, the local array named files has to be renamed (to chosen) so it doesn't clash with the new parameter. The measure callback in Read also gains the FileSystem& so that CountPlacenameLines and FileBytes fit it. In FindIgnoringCase, the old code listed "." when the directory was empty. Whether NamesIn treats an empty path the same way still needs a look.

The callers have to follow: CheckWriteTargets, ConfirmReplace and the Homemade write path, plus probably the campaign writer and any other users of these functions. Tests should use a fake file system to pin down a few things. A companion whose name differs only in case is found again. A path that is still absent stays unchanged. A line longer than 29 characters, or more than 255 lines, is refused with the file named. The 30-byte records come out as before.